The board job can only compile-and-upload. Anything that just wants a compiled sketch, such as the simulator or the command line without an upload port, has to drive a separate compiler object with its own signals, cancellation and lifetime handling. That duplicates wiring and makes every caller juggle two objects. I want the board job to also offer a compile-only run. It should report its outcome through the same finished signal, asynchronously, as every other outcome. It must not demand a serial port or the upload tools, because a compile never touches the board.

Today BoardJob::start takes the sketch text and a port. It sets m_running, remembers the port, clears m_compiled, and then does early checks inline. These checks are missing tools from BoardTools::missingForAll, an empty or whitespace-only port, and a port path that does not exist. Any failure is posted with a zero-delay QTimer::singleShot so it arrives after the call returns. Otherwise the sketch is compiled, and onCompiled either reports a compile failure or goes on to upload. Nothing in this flow lets a caller stop after the compile.

I'll add a public compile(sketchText) next to start(), and have both forward to a private run(sketchText, port, upload). That keeps the guard against a second run, the state reset and the deferred-failure path in one place. I'll store the flag in a new member m_upload. The early checks move into a free function, checkBeforeUpload, in an anonymous namespace, and run calls it only when uploading. A compile-only run uses an empty BoardOutcome, which should be ok(). I won't make it check tools too. missingForAll probably covers avrdude as well, so it would wrongly fail a compile on a machine that only has the compiler. The compile step probably checks its own tools, though that still needs a look. In onCompiled, a successful compile now also ends the run when m_upload is false. It emits finished with the compile outcome, whose hexPath the caller needs. A failed compile still finishes as before. I need to add the run declaration and the m_upload member to the header.

Callers change with this. The simulation job can hold a BoardJob and call compile() instead of owning a SketchCompiler. The command-line send can use a single job for both paths and cancel only that job on interrupt. cancel() and isRunning() need no change, since a compile-only run uses the same m_running.

Tests should pin down several things. compile() with an empty port does not fail with NoPort or PortNotFound. Its finished signal fires once, after the call returns, with the hexPath on success. start() still reports ToolsMissing, NoPort and PortNotFound as before. A second call while a run is in progress is ignored.